The press-ready PDF ("drukklaar") only carries the front of a card, even when the card has a back designed. A printer needs both sides. The back should come out as page 2 of the same file, with its own background colour and every object on it: QR codes, texts and images. Each object should be flattened or drawn over exactly as on the front, and the codes on the back must still scan. Page 1 must stay the front. Without this, double-sided cards cannot be sent to a press from the program.

Today the every-object test writes a press PDF and checks only one page. expectCodesRead renders a window of the PDF around each QR-code object, with its quiet zone, at about 300 dpi. It calls RenderedPdf::renderWindow with no page number, so it always reads page 1. writePressPdf takes a single printed card. The press-PDF tests now pass a PressFaces built from a front and a back, and a PressFaces::of(card) helper probably builds it from the document's card. With a back present, the writer is expected to emit a second page with the same boxes. This test file has to prove that every kind of object survives on that second page as well, not just a plain picture.

The smallest helper change is an extra page parameter on expectCodesRead, defaulting to 1, passed through to renderWindow. Existing callers then keep reading page 1 and nothing else in the fixture moves. expectEveryObject already takes an image, so I can give it RenderedPdf::renderPage(pdf, 2) directly. I assume renderPage and renderWindow accept a page number and that RenderedPdf::pageCount exists, which needs a check in the helper. I could write a separate back-only fixture, but copying the front's objects onto the back reuses the same Objects table and expectations, and it exercises flattening and drawing-over on the back path.

For the new test I build the back with CardFace::blankBack and give it a pale yellow ground, 255,250,210. I copy card.design.objects onto it and write through PressFaces::of. The assertions are that the write succeeds and the file has exactly 2 pages. Both pages should show every object at the card corner from PressGeometry. Codes should scan on page 1 and on page 2 against the same expected content. Then one empty spot is sampled, at the rect (200,30) in card units mapped with onPage. The front's blue stays above 240, so it is white-ish. The back's blue drops below 235 while red stays above 235, which shows that page 2 really carries the back's own ground. It also shows the pages aren't swapped or duplicated.

An edge case is that the back's code content comes from the front's design object, objects[1]. Copying the objects keeps the expected bytes identical, so one expectation serves both pages. The trim and bleed are request options, 3 mm with marks. Because both pages share one PressGeometry, the same corner applies to both. That matches the press test asserting identical boxes on page 2.